Many test fixtures each create their own temporary folder under /tmp with mkdtemp and delete it by hand in TearDown or a destructor. The desktop opener test does the same. This boilerplate should be shared, so every test gets a scratch folder that is created and removed the same way.

Right now DesktopTest::SetUp calls mkdtemp on a hardcoded /tmp pattern and never checks the result. It then saves PATH and replaces it with the folder followed by /usr/bin and /bin, so the fake xdg-open is found. TearDown restores PATH and calls fs::remove_all on the folder. Several other fixtures repeat this pattern with small differences in prefixes and base folders. I want one shared scratch-folder helper, TScratchFolder. It owns the folder and presumably removes it in its destructor.

I make it a member declared before dir, so dir can be initialised from scratch.Path(). That order matters because members are built in declaration order. PATH setup still runs in SetUp, and dir is ready by then. TearDown is left only to restore PATH, since the folder goes away when the fixture is destroyed. The existing opener tests should pass unchanged and leave no folders behind.